The tray and docking code gets its options through a separate bundle of callbacks that MainWindow builds, and WindowDocking has its own second copy of the same callbacks. Every new option has to be wired through both layers. These classes should read and write the program's settings directly, without that glue.

Right now TrayWindowStates takes a WindowStateSettings by value. That is a set of std::function getters and setters: trayMode, firstMinimizeShown, markFirstMinimizeShown, dockMode and so on. From it the constructor builds a WindowDocking::Settings struct of seven more lambdas. MainWindow creates the bundle with WindowStateSettingsFrom(engine_.CurrentSettings()). So the live Settings object is already the source, just behind indirection. I'll pass Settings& straight through to both TrayWindowStates and WindowDocking. I'll read keys such as kTrayIconMode, kAllowDocking, kDockWidth and kFirstMinimize at the moment of use, and write back kFirstMinimize and kLastPlace. Holding a reference rather than copying the values keeps option changes live. That only works if the Settings outlives both objects, so I'll state that next to the constructors.

Settings::Int appears to return a wider type, so I'll static_cast where an int is needed. That covers qBound for lastPlace and the auto-hide seconds, and the dock width and height. The platform files, taskbar, memory and on-top, need the same switch to the keys. The window_state_settings header include goes away. A test should check two things: a changed setting takes effect without rebuilding the object, and docking stores the placement in kLastPlace.